Toolbar buttons whose file names use Total Commander's shell-folder references such as "%$DESKTOP%" or "%$PERSONAL%" do not resolve today, so those buttons find no program or icon. On Windows, such a name should give the folder the shell itself reports.

This file is the Windows side of the platform environment layer. It converts wide text to the core's code page and already answers WindowsDirectory through the system. The header now declares ShellFolderPath, so this file needs a Windows definition. The non-Windows side reads the prefix's "User Shell Folders" and "Shell Folders" keys and falls back to Wine's defaults. Here the shell is authoritative. I look the name up in the shared ShellFolderTable with FindShellFolder, which ignores letter case, and return nothing for an unknown name. Then I ask SHGetFolderPathW for the entry's CSIDL with SHGFP_TYPE_CURRENT and convert the result with TextOfWide.

SHGetFolderPathW fills a MAX_PATH buffer, which I zero first. A failed HRESULT, for example a folder missing on this machine, should give nullopt and never an empty string. That way the caller keeps the reference as written, as its rule for unset variables requires. I use SHGetFolderPathW rather than the newer known-folder API because the table already carries CSIDLs. A test should check that a known name in any letter case gives a non-empty path, and that an unknown name gives nothing.